In the file list, the name column stretches to fill the table while the folder column is capped at roughly twice a typical width. The result is wrong both ways. A long clip name can be cut off when the window is narrow, even though the name is the thing users scan for. The folder, which is already elided in the middle and shown whole in its tooltip, gets a fixed slice instead of whatever room is left. Names should always appear in full. The folder should take the remaining width and shrink from the middle. The timecode column should also be sized wide enough for its longest message, which is a refused rate that includes its reason.

Right now the header stretches `NameColumn`, and only the columns from `DurationColumn` onward get a starting width from `typicalWidth`. Refitting to contents starts at `FileTCColumn`, both in `onDataChanged` and in `resizeVisibleColumnsLater`. So the name column is never fitted to its text. It only gets whatever the stretch gives it. In `resizePendingColumns` the folder is fitted to its contents and then clamped to `2 * typicalWidth`. Widening the window therefore never shows a deeper folder, and narrowing it can squeeze a name, because the stretched name column is the one that gives up space.

I want to swap the roles. Every column, the name included, gets `typicalWidth` at the start and is fitted to the rows in view as data arrives or the user scrolls, so the fitting loops should start at column 0. The folder is the one column that is not fitted. It is the last column, so `setStretchLastSection(true)` hands it the leftover width, and the existing `Qt::ElideMiddle` keeps the card at the start and the clip's folder at the end. This depends on `FolderColumn` really being the last column, which I need to check in the model. A width cap on the folder could still leave empty space or cut it badly. Stretching the name column with elision is exactly the behaviour I am trying to get rid of.

The timecode sample in `typicalWidth` should be the longest string that column can show. That is a rate export refuses, with its reason, something like "LTC 30 fps does not match video 25 fps". The old "found at" form is shorter, so the starting width came out too narrow. If the model's wording for that message changes, this sample has to be updated with it. Otherwise the first layout is off until a fit corrects it.

Edge cases: when the fitted columns together are wider than the viewport, the stretched last section keeps at least its minimum size and the table scrolls horizontally. That is acceptable, since names stay whole. Fitting still looks only at visible rows, so a long name further down only widens its column once it scrolls into view. The folder tooltip stays the way to see the full path. A test should check that after data arrives the name column is at least as wide as the widest visible name, that the folder column fills the remaining viewport width and is not limited to twice its typical width, and that a change to a name cell triggers a refit of that column.